The document tab strip of the main window becomes useless when several code windows with long titles are open, for example generated class names or the windows of one routine that differ only by a number at the end. The strip squeezes every tab to fit and cuts its text at the right end, so titles become indistinguishable, and short names shrink to a single letter. Each tab should stay readable and keep the distinguishing end of its name. The full title should be available on hover, and a crowded strip should scroll rather than squeeze.

Today MdiHost sets the tab bar to non-expanding with Qt::ElideRight and adds each visible subwindow's title as-is in rebuildTabs. With elision on, QTabBar shrinks every tab once the strip runs out of room. Every name gets cut, short ones down to a letter or so. Cutting on the right also throws away exactly the part that tells generated names apart: a trailing number, or a "from" namespace suffix.

So I turn the bar's own elision off with Qt::ElideNone and enable scroll buttons. Each tab then keeps its text width and an overfull strip scrolls. Left alone, a sixty-character title would make one huge tab, so I bound the text myself. A new helper, tabText, cuts the title with Qt::ElideMiddle using the bar's font metrics, to averageCharWidth times a MaxTabChars constant of 24, declared in the header. Middle elision keeps both ends, which is where these names differ. I considered keeping Qt::ElideMiddle on the bar itself, but the bar would still squeeze every tab under pressure, so the bound has to live in the text I hand it. The full title goes into setTabToolTip so nothing is lost. Titles at or under the width come back unchanged from elidedText.

The header comment describing the class should say what a tab shows. A test should open windows whose long titles differ only at the end. It should check that the tab texts stay distinct and keep both ends, that a short title appears whole, that the tooltip carries the full title, and that choosing a tab still activates its window through the stored tab data.